The soil component cannot yet carry the Green-Ampt infiltration schemes through a run. The soil table holds each soil class as 50 bare numbered reals, so anything using the layered table has to remember which index is which quantity for which layer. The soil state also has nowhere to keep a wetting front between steps, and the units of the existing infiltration arrays are not written down. I want plain, redistribution and layered Green-Ampt infiltration to run end to end and balance water. That means rain ends up infiltrated, at the outlet or ponded, and bad soil inputs stop the run naming the cell.

Today `soil_class` is a flat array of 50 doubles reached through `real(k)` with 1-based numbering, matching how the soil-table readers number them. That works for reading, but the infiltration step and its input checks need to ask for one layer's porosity, conductivity, suction, initial water content and thickness. Writing `real(7 + j)` or `real(22 + j)` at every use invites off-by-one mistakes. In the layered Green-Ampt table each quantity is a triple, one real per layer j = 1..3, so I want named accessors that encode the offsets once: `capillary_head`, `conductivity`, `porosity`, `initial_moisture`, `wilting_point`, `field_capacity`, `residual_moisture`, `thickness` and `pore_index`. Conductivity starts at real 5, not 4. What real 4 holds is unclear to me, so I leave it alone. I keep the array rather than replacing it with named fields, because the readers fill reals by number and should not change.

Thickness is special: only layers 1 and 2 have one, and layer 3 is unbounded. The check on soil classes has to skip the thickness test for j == 3. It should also reject a porosity outside (0, 1], negative or absurd conductivity and suction, and an initial water content above the porosity. A soil class index outside the table has to stop the run too.

The state needs room for the fronts. For each cell I need the cumulative infiltrated depth F and its value when the step last booked it. The redistribution scheme also needs the surface front's water content and the depth held by the first, redistributing front, and its kernel reports surface water content into the existing `surface_moisture`. There is also depth infiltrated but not yet passed to the soil-moisture accounting layer. I keep the kernel object itself in `soil_state` rather than building it each step, so whatever it holds survives across steps alongside the rest of the soil record. That is why the header now includes the infiltration schemes header.

Units need spelling out, because blocked cells make them easy to mix up. `inf_depth_cell` is metres over the open part of a blocked cell, while the pending depth for soil moisture is metres over the whole cell. `inf_rate` is cm/h. `area_reduction` stores the share that infiltrates, one minus the map's reduction, not the reduction itself. I will note all of this at the declarations. Where the new arrays get allocated, and that they are sized only when a scheme is on, still needs a look in the set-up code.

Tests should run the infiltrating plane example and check that rain equals infiltration plus outflow plus ponded water, both in the step sums and in the run summary. A layered soil that is the same soil throughout should infiltrate what the single layer does. Bad cards, maps, files or cells should stop the run with a message naming them.